The drill tests script the random draws as flat lists of bare integers, such as {23, 2, 22, 2, 9, 4}. Nothing in such a list says which numbers make up one problem, which is a dividend and which a divisor, or why a given pair is skipped. When a drill changes how many numbers it draws for a problem, every one of these lists silently shifts out of step. Each test should name the problems it expects, one by one and in order, so that a reader can follow them and the tests still hold when the draw layout changes.

Right now the remainder-drill tests pass raw integer sequences to open and to forms::testing::scriptDraws. For example, open({47, 5}) stands for the problem 47÷5. In the data rows for problems that are drawn again, vectors like {90, 10, 99, 9, 89, 9} hold three problems with nothing to mark where one ends and the next begins. The test then counts on the drill pulling exactly two draws per problem, dividend first. That is an assumption about the drill's internals, and no reader can check it from the test alone.

The other drill tests are moving to named builders with the same goal. The card tests use card(x, y), the divisions tests use question(kind, a, b) and statement(...), and sequences are built with inOrder({...}). Those helpers probably live in drills/tests/draws.h under the drillstest namespace. For this file I want the same thing: a helper that turns a dividend and divisor into the draws the remainder drill consumes. I'll call it remainderProblem, to match card and question, and write each sequence as inOrder of those problems. I don't want to keep the integers and just add comments. The point is that the layout of the draws is known in one place. If the drill's draw order ever changes, one helper changes and the tests keep reading the same.

I have to check that the helper's return type fits every place it goes. open used to take a braced list. The drawn-again data rows declare a std::vector<int> column named "draws". scriptDraws takes a single problem in one place and a sequence in another. So remainderProblem and inOrder both have to produce something that converts to whatever scriptDraws and the "draws" column expect, most likely std::vector<int>. Otherwise I would also have to change the column type in the addColumn call. I need to look at how the card and question helpers are declared and follow the same pattern. This file will also need the draws header included and the drillstest names reachable, the way the divisions test does it with a using-directive.

Some edge cases must come through unchanged. The problems the drill rejects still have to reach it as problems: 0÷5, 7÷0, 50÷1, 99÷1, the exact 22÷2 and 90÷10, and the quotient-11 cases 23÷2 and 99÷9. So remainderProblem must not check anything. It builds the draws and nothing more. Putting the rule into the builder would hide the very behaviour the test is there to pin down. In the feedback test, the scripted sequence before the 2499 and 1 advances has two skipped problems before 9÷4. I'll add a short comment there saying why 23÷2 and 22÷2 are passed over, because that is exactly what the bare list never told the reader.

The left-during-feedback test scripts only 9÷4 before advancing 2500 while the window is hidden. That becomes a single remainderProblem(9, 4) with no inOrder around it, so the helper's result has to be usable on its own.

The assertions stay as they are. The captions "47÷5=", "9÷4=", "21÷2=", "7÷9=", "99÷10=" and "89÷9=", the count labels and the box texts still have to match. That confirms the new way of writing the problems produces the same draws as the old integers did. If the helper had the order wrong, these captions would show it right away. The tests that check scriptedDrawsLeft() stays 0 would also catch a helper that produces too many or too few draws per problem.